AcGeNurbSurface::transformBy and AcGeSplineEnt3d::transformBy each carry their own copy of the same control-point transform loop. I want a single implementation shared by surfaces and curves, so that a fix made in one place reaches both. I also want a test showing that every surface kind maps its evaluated points correctly under a rigid transform.

Right now AcGeNurbSurface::transformBy walks cvCount[0] by cvCount[1] control points. For each one it divides the homogeneous coordinates by the weight (the weight is 1 when the surface is not rational), applies xfm to the resulting Euclidean point, and multiplies back by the weight. AcGeSplineEnt3d::transformBy does the same over cvCount points. The math is right because affine maps commute with the rational combination, so the weights stay untouched. The only trouble is the duplication. I'll pull the loop into a helper in acge_detail, in a new header cv_transform.h. It takes the cv storage, the rational flag and the matrix, so both callers shrink to a single line.

The helper has to work out the point stride from the rational flag, either 3 or 4 doubles, instead of depending on point(i, j). A non-rational surface must keep its w at 1, and a rational one must keep its weights. For the test, I'll build a NURBS sphere, a bicubic patch, a cylinder, a torus and a plane. I'll evaluate each at a few (u, v) parameters, transform it with a translation combined with an off-origin rotation, and check that every new point matches m applied to the old point to within 1e-12.